The voltage, temperature and fan row groups in the monitor window each name the same per-row widgets differently. The voltage names are also inconsistent among themselves: LblLoLimit and SldVoltage sit next to lblLoBound and updLoLimit. Each group also hard-codes its own unit text ("V", "C", "RPM"), separate from wherever else item units are defined.

I want the rows to use the same role-based names in all three groups, so the code reads alike and shared helpers become possible. The unit captions should come from the single per-kind unit definition. The screen must look and behave exactly as it does now. Object names and accessible names must not change.

Today VoltageRows::Row holds ten widget pointers whose names read like leftover form-designer identifiers. They are lblItemName, updLoLimit, LblLoLimit, lblLoBound, SldVoltage, lblHiBound, LblHiLimit, updHiLimit, lblStatusV and lblV, with the capitalisation varying from field to field. buildRow creates them and lays them out through controls(), which returns them in column order. refreshLimits and refreshReading then reach each one by name. TemperatureRows and FanRows play the same roles under a third and fourth spelling. Reading the three files side by side means translating names in my head, which is how mistakes get in.

The fix is mainly a naming one. I'm choosing names that describe what each widget does in the row rather than which group it belongs to. The set is captionLabel, lowUpDown, lowLabel, scaleLowLabel, scaleSlider, scaleHighLabel, highLabel, highUpDown, readingLabel and unitLabel. The voltage and temperature Row structs then share the same ten widget fields, with voltage also keeping its gridRow. FanRows uses the subset that applies to it, plus speedBar for its progress bar. I'm renaming in the header struct and every use in this file together, and doing the same in the temperature and fan row files and their headers, so nothing still refers to an old field.

There is another way that would be tidier on paper: a single templated or shared Row type. I'm not taking it now. The fan row has a different widget count and a QProgressBar instead of a ScaleSlider. The temperature row binds hysteresis to its low updown and wires only the high one to refreshLimits. Forcing all three into one type would mix behaviour changes into what should be a pure rename. Matching names come first, and any merging can follow once the code reads alike.

The one behavioural detail is the unit caption. Rather than the literal "V", unitLabel takes its text from PlainUnitOf(ItemKind::Voltage). The temperature and fan rows do the same with their own kinds. I still need to check that this lookup returns exactly "V", "C" and "RPM" today. If temperature came back with a degree sign, the visible text would change, and that is not the goal.

Several things must stay exactly as they are. The names array in buildRow keeps the old strings, such as "lblItemName" and "SldVoltage", so every object name, built as name_index, is unchanged. Anything that finds widgets by object name keeps working, and I'd like to confirm what relies on them. controls() keeps the same order, so grid columns don't move. gridRow is still kFirstRow + i. The slider stays disabled. The accessible names are still built from the caption text with the same tr strings. Both updowns still connect edited to refreshLimits(i). refreshLimits still sets the slider's maximum, then its minimum, then the selection start and length, in the same order, in case ScaleSlider clamps.

A test should build each row group and check that each row's widgets carry the unchanged object names in the expected grid columns. It should check that the unit labels read "V", "C" and "RPM", and that the accessible names of the limit updowns and reading labels still match the caption. Editing a voltage low or high limit should still update the bound and limit labels and the slider band.